A download that finds a file missing on one mirror should be able to try the other mirrors without counting that mirror against itself. Today the random mirror draw can only pick from the whole list, so the same mirror can be drawn again. A caller needs a way to keep named mirrors out of the draw, while every other caller keeps the current behaviour.

Right now getRandomMirror returns early when mirrorList is empty. Otherwise it gets the total and used slot counts from calcUseStats and draws a number within the free slots. It then walks every mirror, taking off each one's free slots until the draw goes below zero. For a download to skip mirrors that have already answered 404, those mirrors must be left out of both the emptiness check and the slot weighting. Rejecting a drawn mirror and drawing again would not work well: it could loop, and it would skew the chances. So I'll add a skip set of names, with a default of empty in the declaration so existing callers stay the same. A single predicate will decide which mirrors can be drawn. The no-mirrors check becomes none_of over that predicate, and the slot counts are summed inline over the drawable mirrors only, since calcUseStats covers the whole list. The walk has to skip the same mirrors, or the draw and the sums would not match.

Edge cases: if every mirror is skipped, the "no (more) known working mirrors" message is reported unless it already has been, which the download side probably handles first. If the drawable mirrors are all busy, the result is AllMirrorsBusy. A test should check that a skipped mirror is never returned and that its useCount stays unchanged.